The additional-functions admin window reacts to button clicks and to a close request even while the session's operator is in the middle of a run. A click on any of its ten buttons can start a second download, programming, clearing or report on top of a running one, or open another form over it. Closing is only refused when the window itself started the work. While any run is in progress, this window should not act on a person's clicks and should refuse to close. This should match how the main window is being changed to behave.

Today the FrmFunzAgg constructor connects each of Command1 to Command10 straight to a lambda that calls the action: printUsersList, download, openHistory, close, resetAntiPassback, programAllCards, clearAllReaders, openBands, openPassword, runInspection. Nothing checks whether the session's operator is busy. closeEvent does have a guard, but it only tests !isEnabled(). Its comment says that covers a download, programming or clearing started from this window. A run started somewhere else, or a case where the window is still enabled, goes through. A click that arrives while work is in progress is handled as normal. That lets two operations interleave on the same Operator, which is what the run logic probably does not expect.

The main window is getting the same treatment, so I want both windows to use one shared helper and not grow a separate busy check in each. The helper is SlotGuard. SlotGuard::wrap takes m_session.op() and the action, and hands back a callable I can connect to clicked. SlotGuard::refuseWhileRun takes the operator and the QCloseEvent, and reports whether it refused the close. For the main window's timers there is also runAlways, because ticks have to keep running during a run. This window has no timers, so every connection here is a person's click and every one gets wrap. That includes Command4, which only calls close(). That click has to respect the rule too, and the close request will meet the same refusal in closeEvent anyway. I could instead disable the buttons while a run is going. That would mean tracking every start and end point, and it still would not cover closing, so putting the guard at the slot is simpler.

In closeEvent the new refusal goes first and returns early. The existing isEnabled() branch stays after it, so the window's own in-progress work is still handled as before. The new check adds runs the operator knows about from anywhere. I am assuming refuseWhileRun ignores the event itself when it refuses. I need to look at its implementation to confirm that. If it does not, the close could go ahead.

The main window's comment says nothing the slot meets goes into the event loop. I need to make sure wrap does not spin a nested loop while it waits, because that would bring back the very re-entrancy being fixed. I also need to check how wrap handles a click during a run. The comment says clicks "wait" for the end of the run, so it either drops the click or defers it. If it defers, a click queued behind a long run could fire later, and that deserves a look.

A test should start a run on the operator, then click each button and check that none of the actions happens during the run. After the run ends, a click should work as normal. It should also send a close during a run and check that the event is ignored and the window stays open, both when this window started the run and when it did not.